The test suite repeats itself: table rows that assert the exact same outcome, and small lookup helpers copied into several test files. I want the tests trimmed so each case checks something distinct. That keeps them quicker to read and maintain without losing what they guard.

In the Brew error classifier table, the rows for "Error: No available formula with the name" and "Error: No available formula or cask" expect identical results. Both are `Kind::NotFound`, with the same French title and hint, the suggested command "brew update", and the trailing flag true. They probably reach the same classification rule through the shared "Error: No available formula" wording, so the second row adds no separate expectation. I'll drop it rather than merge or parametrise, since the table form already suits one row per distinct outcome.

If the cask wording is matched by its own rule, removing the row loses a guard. I need to check the classifier's matching before deleting it, and also check whether that corpus sample is used elsewhere. The remaining "with the name" row still pins NotFound, "brew update" and the flag. The same cleanup goes through the other test files: the local `find`/`named` helpers give way to the shared `testing::find`.